On a multi-worker runtime, the executor a caller passes for new work is sometimes ignored. When `runtime_executor` or `spawn_task` is called on a worker thread with an executor of the same runtime, the work lands on the calling worker rather than on the worker that executor belongs to. Asking from worker 1 to spawn a task on worker 0 runs it on worker 1. Where work runs therefore depends on which thread makes the call, not on the executor given, and that is surprising. Work should run on the worker whose executor it is given.

Today `runtime_executor` unwraps a strand to its inner executor and then asks `Runtime::local_executor`. That function reads two thread-locals, `tl_runtime` and `tl_context`, which each worker thread sets before `ctx.run()`. If the calling thread is a worker of the runtime that owns the executor's context, it returns that worker's own executor in place of the one passed in. Off a worker, or for a context of no runtime, it returns nothing and the given executor is used. So "work stays on the worker that starts it" holds only because the caller's explicit choice is quietly overridden. An explicit post to another worker through `spawn_task` or `runtime_executor` cannot happen from a worker thread.

I want the locality to come from the executor itself, not from hidden thread state. A coroutine that builds sockets, strands and tasks from `co_await this_coro::executor` already holds its own worker's executor, so it keeps its work local without any redirection. Code that passes `rt.executor(i)` gets worker i. So I drop `local_executor`, `owns`, the thread-locals and the extra captures in `start()`, and `runtime_executor` becomes strand-unwrap plus `continuation_executor`. The unused includes go with them: `<optional>`, the execution_context and query headers, and runtime.hpp in the async source. The header comments on the runtime and on `runtime_executor` need rewording to say that work runs on the worker whose executor it is given. An alternative would keep the redirect and add an opt-out. That keeps behaviour that depends on the calling thread, which is the thing I find confusing.

The risk is callers that relied on the redirect. Some code may pass a fixed executor, such as `rt.executor(0)` or one stored at construction, and still expect its work to stay on the worker it is running on. Those call sites still need a look. They should switch to their own coroutine executor, or they will start cross-thread posts and hand-overs on the data path. Calls from outside the runtime and executors of foreign contexts behave as before, since both already fell through to the given executor.

The test should pin both directions. A coroutine runs on a strand of worker 1's executor and spawns two tasks. The one spawned from its own executor must report worker 1's thread, and the one given `rt.executor(0)` must report worker 0's. The cases that checked redirection go away, and with them the test's io_context include. The reporting coroutine factory must capture nothing, because the coroutine outlives the lambda object that made it, so the promise goes in by reference as a parameter.